FooterHeight is asked for every band the engine places. Each time it looks up the column footer and page footer by class name, paying for a name search before it reaches the page's cached bands. The result should stay the same while this hot path gets cheaper.

Today FindBand holds a function-local table of the seven page band classes. It first finds the passed name by pointer, then falls back to a text compare. It rebuilds the per-page band cache when the page or its object-list change count differs, then indexes the cache by the matched slot. FooterHeight calls FindBand twice with literals, once for TfrxColumnFooter and once for TfrxPageFooter, so every placed band runs the lookup twice. If the literals are not merged with the table's, it also does string compares. I'll move the class table to a static constexpr member with named slots for the page footer and column footer. I'll split the cache refresh and indexing into a PageBand(slot) helper. FindBand maps the name to a slot and delegates; FooterHeight calls PageBand directly.

Since PageBand dereferences FPage, FooterHeight needs its own null-page guard returning 0. That matches FindBand's nullptr outcome. A static_assert ties the slot constants to the expected names, so reordering the table fails to compile. Names outside the table still go through FindBand's linear IsA scan. Tests should check that FooterHeight equals the sum of the column footer and page footer heights. It should be 0 with no page, and it should change after bands are added or removed, which proves the cache invalidates.